Several test files each build a Unix-domain socket address by hand, and the copies have drifted: one takes a std::string, and one copies the path with strcpy instead of a bounded copy. I want one shared helper that every test uses, so address setup behaves the same everywhere and the casts to a generic sockaddr stop repeating.

In this fault test there is a local addressOf(const char*) that zeroes a sockaddr_un, sets AF_UNIX, and copies the path with strncpy, capped at one byte less than sun_path so the terminator stays. Another blackbox test has the same function. A third file has a version taking a std::string. Two other fault tests inline the setup, and one of them uses a plain strcpy. I'm moving this into a shared tests/support/local_address.h inside velm::testsupport. It will hold addressOf and an asGeneric helper for the reinterpret_cast to sockaddr.

Here I only delete the local definition, include the header, and add a using-declaration. That way the existing call sites keep calling addressOf unqualified. The std::string caller probably needs a string overload, or a change to pass c_str(); I still need to check that. Nothing should change in behaviour. The existing tests that bind and send over these sockets are enough to cover it.